In the simulated controller, the generator never shows a plausible output voltage when it starts. This happens after the start sequence catches, and again after a low-voltage or similar fault stage clears back to Running. The new measurement page on the first tab now shows telemetry, so this gap is visible. Reported voltage should become realistic at those moments.

In ControllerScenario, stepStart walks through the start steps. When it reaches ChokeOpen, it calls enter(SimStage::WarmUp, wordSetting(50)), and nothing on that path sets s.voltageGU. In stepStage, the fault branch counts down m_faultLeft. When it reaches zero, the stage goes back to Running and stageTimer is restored from m_runSeconds, but voltageGU is left at whatever the fault set. With the measurement page wired to DecodeStatusFrame and ShowTelemetry, a caught generator would probably show no voltage, or a faulty one, while the state machine already says WarmUp or Running.

The simplest fix is to assign voltageGU with the existing between() helper at exactly those two transitions. On catching, I will draw from 215–235, because a generator gives its voltage at once. On recovery from a fault, I will draw from the narrower 222–234. I prefer this to a per-tick voltage model because it is enough for now and keeps any later fault logic free to override the value. The timeout branch stays as it is, since the fault persists there.

A test should run a scenario through a start and check that the status frame's voltage lies in the range from WarmUp onward. A second test should force a low-voltage fault to clear and check that the voltage is back in 222–234 once the stage is Running.